Test code cannot unset an environment variable for the length of a scope. `ScopedEnv` can only set a value. A test that checks what happens when HOME or XDG_CONFIG_HOME is missing needs the variable removed, and then put back the way it was afterwards.

Right now `ScopedEnv` takes a name and a std::string. It records whether the variable existed and what its old value was, and then always calls setenv. There is no way to make a variable absent for the scope. The new autostart test needs exactly that: it has to check that the entry path falls back to the account's home when HOME is unset, empty or relative. It also has to clear XDG_CONFIG_HOME for the whole test. Setting the variable to an empty string is not the same as unsetting it, so that cannot stand in.

I am adding a second constructor that takes a const char*, where a null value means unsetenv. The std::string constructor delegates to it, so the old-value capture stays in one place. The destructor probably already restores or unsets based on hadValue_, which should cover both cases, but I still need to check it. One thing to watch: a string literal argument now picks the const char* overload, and that behaves the same as before. The header needs a comment saying that null unsets the variable.